The runtime's number types are named after VB-style concepts: `Currency` for the four-decimal fixed-point value and `Integer` for the 16-bit checked integer. These names hide what the types actually are and suggest money or a generic integer. The wanted outcome is names that say what each type holds. Every formatting and parsing entry point and every caller should follow the new names, with behaviour unchanged.

The number-format header includes currency.h and integer.h. It declares text overloads taking `Currency` and `Integer`, an appendTo overload taking `Currency`, and `toCurrency`, which reads decimal digits directly and rounds to four decimals, half to even. The types themselves are a 64-bit raw count of 0.0001 units (appendUnits is called with decimals 4) and a 16-bit checked integer. Their names hide exactly that, so I'm renaming them to `Fixed4` and `Int16` and renaming `toCurrency` to `toFixed4` to match. A typedef alias would leave the old names in use and keep the confusion, so I'd rather do the full rename.

This is purely mechanical. The parse paths that return zero, the overflow and type-mismatch errors, and the trailing-zero formatting all stay as they are. Beyond the header and the implementation, I need to update the command-line entry code (fieldOf, `Int16::checked` for the conditions), the chart result formatting lambdas and the power table, and the collector presenter. While in the presenter I also rename `stagnationX` to `zeroEfficiencyX` so it matches the results field. The new header files and the rest of the project still need a look for stray uses of the old names. Existing tests should pass after nothing more than the renames, for example that 0.65 gives "0,65" and 4 gives "4".